A slow Cast device behind a long queue of our custom-namespace data should not be treated as dead. Heartbeats must not wait behind that queue: a device that PINGs should get its PONG without holding up later messages, and a silent device should be noticed when its silence passes the threshold, not one PING later. Whatever makes heartbeats faster must not reorder ordinary commands. A STOP issued after a LAUNCH must still reach the device after it, whether or not the sender waits for a reply.

Today heartbeatLoop sleeps one interval, then checks whether more than the threshold has passed since lastHeartbeatActivityAt_, then awaits a PING through dispatcher_->sendUntracked. That PING goes out the same way as everything else, so behind a long queue to a slow reader the loop stalls on the write. Silence is also only checked once per interval. I plan to wake the loop at whichever comes first: the next PING, or the moment the last activity plus the threshold is reached. If a message has arrived since, the loop goes back to waiting. Heartbeat frames also have to get past the queue.

Letting one kind of frame jump the queue makes me worry about ordering for everything else. Per the comment I want to pin down, commands that wait for a reply are written by a task of their own. Ones that don't wait may take a different path, and I still need to check that they cannot overtake. Order matters because a STOP issued after a LAUNCH must not overtake it.

The dispatcher test should issue, in order, a tracked LAUNCH through sendAndAwaitReply, a send of STOP, a sendUntracked CONNECT and a sendBinaryUntracked frame. It should run until the transport has four writes and compare their types, reading the binary payload as "binary" since it is not UTF-8. The LAUNCH never gets a reply, so the test ends with failAllPendingReplies and a poll to clean it up. The runtime-level test should cover a throttled device with a PINGing case and a silent case. It should also check that the queue has not drained, or it proves nothing.